When a v2.4 tag holds several frames of one text ID (two TPE1 frames, say), reading the tag shows one frame's text. After any write, though, the tag comes back as v2.3, which holds one frame per ID, and the writers keep all of those texts by joining them with "/". So the same file shows one value before a write and another after it, even when the user never touched that field. The read should show what a write would leave, so the displayed value stays stable across a save. Genres and v2.3/v2.2 tags should keep showing what they show today.

Today `WalkTagTexts` walks the frames and, for each kind, takes the text of a frame that has one. It marks the kind in `seen`, so probably only the first frame with a text counts. That is right for v2.3 and v2.2 tags, where TagLib also shows the first frame with a text. In a v2.4 tag with repeated IDs it is wrong, because the writers fold those frames into one v2.3 frame with the texts joined by "/". The list then shows a different value after a save than before it.

I could change the writers to keep only the first text, but that would drop data the user never chose to drop. Reading what the writers leave is the better fix. When a v2.4 tag has a kind's frame with a value, I scan that tag's frames of the same ID. I join their texts with "/", leave out empty texts and repeats, and replace the value only when at least two distinct texts remain. I skip `kTcon`, because genres are shown as the first frame has them. The existing trimming of names still applies to the joined value, since it runs afterwards.

Several frames have to stay as they are. If any frame of the ID comes from a non-v2.4 tag, I leave the value alone. I also leave it alone when a frame is not `Readable`, or when it holds more text than the readers show. The writers keep such a frame as stored unless its field is written, so joining would again misstate the result. A single frame of the ID also stays as it is. So do two frames whose texts reduce to one after empties and repeats are dropped.

The "longer than shown" test has to be shared with the writers, which now mark such frames and keep them as stored. So I pull it into a predicate, `IsBeyondShownLength`, declared in the header next to `ReadTextFrame`. For COMM it recomputes where the text starts: the encoding byte and the three language bytes (four bytes in all), then the description up to its terminator (2 bytes for encodings 1 and 2, else 1). It compares the remaining length against `kMaxCommentText`, the same check `CommentPartsOf` makes, and I note the link there. For T frames it compares the body size against `kMaxTextBody`. An empty or unreadable body is never "beyond".

Tests should cover these cases:
- A v2.4 tag with TPE1 "A" and "B" reads "A/B", and still reads "A/B" after a write.
- "A", "", "A" reads "A".
- The same two frames in a v2.3 tag read the first text.
- Two v2.4 TCON frames read the first genre.
- A repeated ID where one frame exceeds the shown length reads as before.
- A COMM whose text is just over `kMaxCommentText` is judged beyond.